Loading the device list is slow. Each row is turned into a Device by going through a per-row value map looked up by column name, and IP texts are copied and parsed on the way. Each list load should stay below about 3 microseconds per device, and the rows it skips or keeps must not change.

Today the device service reads each row through `Statement::row()`. That builds a `Row` of named `Value` variants, and then `requiredText` and `requiredInteger` look each column up by name with `std::get_if`. For long lists this allocates a `QString` and a variant for every cell before any checking happens. I want typed, positional reads on `Statement` that go straight to SQLite. `columnType` maps `sqlite3_column_type` to a small enum, `integer` uses `sqlite3_column_int64`, and `text` decodes the bytes. `utf8` returns a `QByteArrayView` over `sqlite3_column_text`, so the IP-literal check can run on raw bytes with `inet_pton` and needs no `QString`.

In `utf8`, the order of calls matters. I call `sqlite3_column_text` first and `sqlite3_column_bytes` second, so SQLite does not convert the value twice and the pointer and length agree. The view is only valid until the next `step()` or `reset()`, and the header has to say so. The device-service checks keep their current meaning: a blob is not text, and a NULL is not an integer. The tests need to cover a ping value with an embedded NUL, a blob value, an overlong padded literal and an IPv6 address. Every row must still stay in the table, and a benchmark should measure the per-device cost.